The Paste command only becomes available after the Copy menu action runs. If cells reach the editor's clipboard some other way, such as another copying command, Paste stays greyed out even though there is something to paste. Paste's availability should follow the clipboard contents, whatever put them there.

Right now EditorActions connects the triggered signal of the action named "actionCopy" to updateEnabled. That is the only place where the enabled state is refreshed after copying. Any other path that fills the session's clipboard never causes a refresh. That could be a transform applied to the clipboard, a cut, or some future command. Paste then stays disabled until some unrelated event calls updateEnabled. The cause is that the code listens to one producer instead of to the state itself.

The clipboard model owned by m_context.session already emits a changed signal, so I will connect updateEnabled to ClipboardModel::changed in place of the Copy action. This tracks every writer, and it also covers the clipboard being cleared. I could hook each copying action one by one, but that would break again the next time a command writes to the clipboard. I still need to check that the model emits changed on every mutation. A test should fill the clipboard without triggering actionCopy and then assert that actionPaste is enabled.